When the HTTP server program is started on a port that another server already holds, it should refuse to start instead of quietly coming up anyway. It should exit with status 1, print "cannot listen: Address already in use" to standard error and write nothing to standard output. This matches how it already handles a bad config, which exits with 2. Without this, a second instance can look healthy while it fights the first for requests, and scripts cannot tell that startup failed.

The only startup failure the program test covers now is a config whose route /x has no answer. It expects exit code 2, that complaint on stderr and an empty stdout. There is no check of what happens when the listening port is taken. If the program binds with address or port reuse, a second instance could share the port with the running one and never report an error, which is probably what happens today. The comment I want in the test states that expectation: the port must not be shared the way a reused port would be. The listen call in the program and the way it reports a failed listen still need a look, so that it exits with 1 and prints "cannot listen: " followed by the socket's error string.

Instead of writing a second, nearly identical test, I turn programRejectsBadConfig into a data-driven programRefusesToStart. Its columns are a busyPort flag, the expected exit code and the expected stderr text. The bad-config row keeps its old values. The busy-port row starts the binary with --port set to mServer->port(), so the port is held by the fixture server that is already running, and no extra socket is needed. The temporary routes file is still written in both rows, which is harmless.

The test should pin down three things for each row. It checks the exact exit code, so that a config error (2) stays distinct from a listen failure (1). It checks that the complaint text appears on stderr, and that stdout stays empty, so that no "listening" banner is printed before the failure.